Run and discovery status strings are hand-written in several places. Those places include the header constants, the JSON wire names, the active-run SQL condition, the interrupted-run text and the start-up recovery SQL, and they can drift apart. We want one place that defines every status text, so that writers and checks always agree.

Today this header exports kStatusPending, kStatusScoring, kStatusDone, kStatusCancelled and kStatusFailedPrefix. It also exports kActiveStatusCondition, a literal SQL OR-chain over pending, scoring, crawling:% and analyzing:%. Schema preparation repeats that same condition inline in its recovery UPDATE. Another header carries a separate kInterruptedStatus literal, and the JSON writer spells "Pending", "Crawling" and the other names by hand. If a new state is added to one copy and not the others, active-run detection or start-up recovery could quietly miss it.

I am moving all of these into a status table in db/statuses.hpp, keyed by db::RunState. It has stored and wire texts, plus helpers for progress, failure and active-condition text. Then I drop these constants instead of keeping them as aliases, so nothing can bypass the table. crawling_status and analyzing_status stay as the flows' entry points and delegate to the table. The recovery SQL changes to bound parameters. Every user of the removed constants needs updating, and the remaining ones still need a check. Tests should pin the exact stored texts, the "crawling:N:M" format, and that the active condition matches every in-progress state and no ended one.